The views (the four waveform picture boxes and the main picture) are about to stop being painted point by point with QPainter. The current test only checks that one picture box draws a single point and a line in its own coordinates, which cannot catch a subtle change in what is rendered. Before the rewrite we want a regression test that pins the exact pixels every view shows at a fixed moment of a real, moving setup. Any visible difference should fail and leave the new image somewhere easy to inspect.

Right now picture_box_draws_in_its_own_coordinates works on WF1PB, a black box of 180 by 255 units over 113 by 65 pixels. It does a pset and a line, checks a handful of pixel colours, verifies that a small 3-by-3 region near (75, 52) is not all gray, and then checks that cls clears it. That confirms coordinate mapping on a hand-made drawing and little more. It never checks what the views draw from a real setup, and every tolerance it has would let a rendering rewrite shift antialiasing, line ends or colours unnoticed.

My plan is a golden-image comparison over all five views. I copy an example setup whose modulators move (AmSwitchSync.qrv) into the test directory as c.qrv, refresh the file list, double-click entry 2 to load it, press play, advance the fake clock by 7000, and process events so the views repaint. Since the clock is fixed, the frame should be deterministic. I grab WF3PB, WF1PB, WF4PB, WF2PB and Picture1 and place them left to right on one RGB32 strip that is 4·113+577 wide and 65 tall, filled white. One stored views.png covers them all, and a full-image equality is strict enough to catch any pixel change.

The test needs a few things to exist first: a QUORVANE_TEST_DATA define next to QUORVANE_EXAMPLES_DIR in the build, and a views.png captured from the current QPainter code. It also needs the right includes, probably QPainter and QDir. I convert the stored image to RGB32 before comparing so a difference in file format alone does not fail the test. When the images differ, I save the produced strip to the temp folder and say so in the QFAIL message, so whoever breaks it can diff the two by eye. Widths narrower than those assumed would leave white gaps, and the stored image would catch that too.